Tests that check log output currently open the kernel's log at the application's real log path and read it back from there. Tests should write to and read from a log file inside the isolated test home. That keeps them from touching the real app log and from depending on its contents.

Right now this suite's SetUpTestSuite opens the kernel log with IVQKernel's GetAppPathPtr()->GetLogPath(). ReadLog then asks the kernel again for that same path. The usage-reporting test does the same thing. So the tests write into whatever log location the app path resolves to, which is probably shared with real runs. Leftover text from earlier runs could then make the find-based assertions pass when they should fail. I want one shared helper in the test support code, next to TestHome. It opens the kernel log at a fixed file under Home() and returns that path as a wide string, converted from UTF-8.

Callers keep the returned path and read from it, instead of asking the kernel again. This suite saves it in a file-scope g_logPath that ReadLog uses. The usage test keeps it as a local. The helper header probably needs the declaration added. A test should confirm the expected messages, such as the GetFileMeta activity line, show up in the private log file.